The ticket and pull-request commands (`ticket issue`, `ticket issues`, `ticket spaces`, `ticket update_pr`, and creating a PR from a branch) do not reliably use the settings loaded for the current run. Deep helpers fetch values such as the GitHub host from a process-wide accessor, or make gh and REST calls with nothing from the run's configuration at all. A configured host or related gh behaviour can therefore be ignored or applied inconsistently, and these paths are hard to test with chosen settings. Every one of these commands should follow the run's own settings from start to finish.

Today `ticket_command` already holds a `RunContext` with `context.settings`, but it gives its subcommands only the parsed arguments, branch, base directory, gh state, token, MCP config and a writer. Further down, the helpers work without that object. In the branch utilities, `git_remote_repo_parts` parses the remote with `settings::github_host()`, a global accessor, instead of the run's value. `gh::pull_requests_unavailable`, `gh::did_not_answer`, `gh::pr_view`, `gh::issue_view`, `rest::github_fetch_spaces` and `rest::github_api_get_list` are all called without settings. So what the user configured for this run is either fetched from global state or never consulted.

The cause is plumbing, not logic. The settings reach the command entry point and stop there, so anything below that depends on configuration has to reach into globals. I want one source of truth: the `Settings` the run loaded, passed by const reference down every path that ends in a gh call, a REST request or a message about gh.

One option is to have each helper read the `RunContext` directly. I don't like that. Functions such as `pr_exists`, `pr_update_body`, `view_issue` and `exit_if_gh_did_not_answer` need only settings, not the whole context, and tying them to the context would widen their dependencies. Keeping the global accessor and setting it once at startup would also work at run time. It would still leave hidden state, though, and tests couldn't easily build two configurations side by side. So I'll add a trailing `const settings::Settings&` parameter to `exit_unless_gh_logged_in`, `view_issue`, `ticket_issue`, `ticket_issues`, `ticket_spaces`, `ticket_update_pr` and `branch_create_pr`, and forward it at each call. In `ticket_command` the source is `context.settings`.

The change spreads into other files. The header declarations need the new parameter and must include the settings header. That covers `ticket_select_project`, `ticket_select_milestone`, `issues_create`, `issues_implement` and `branch_create_pr_template` as well, whose bodies and callers still need a look. `run_issue_view` and `exit_if_gh_did_not_answer` take settings. In the branch utilities, `end_gh_did_not_answer`, `pr_exists`, `pr_update_body`, `git_remote_repo_parts` and `check_pull_request` take them too. `branch_create_pr` runs the commit flow before creating a PR, and it passes an options struct with `offer_pull_request = false`. That struct has to carry the settings as well, so the commit path doesn't fall back to globals. Every remaining caller of `settings::github_host()` probably needs the same treatment, and I should search for them.

Some edges need care. In `branch_create_pr` the login check uses a short-lived writer inside its own block, and it must get the same settings as the later `pr_exists` call. `ticket_issues` reuses one HTTP client for the spaces refresh and the issue list, and both calls should see the same settings so the connection reuse still makes sense. The timed-out paths end the run with a message from `did_not_answer`. Now that the message receives settings, it presumably reports something configured, and it should do so the same way in the ticket and branch flows. Behaviour when settings hold defaults should match what happens today.

Tests should build a `Settings` with a non-default `github_host` and check that `git_remote_repo_parts` parses a remote on that host, and that a remote on another host does not match. For the gh wrappers I'd check, through whatever test seam exists, that the settings handed in are the ones used, with no global read. I'd also check that the did-not-answer and unavailable messages come out the same from `pr_exists`, `pr_update_body` and `view_issue` for the same settings.